The word "spec" means two things in this codebase. Plug-in code uses it for PluginSpec pointers, and the packaging code and its tests use it for RPM .spec files, either as QFile objects or as raw text. A reader who meets a variable or helper named just "spec" has to check its type to know which one it is. The plug-in manager test has a helper named after the bare word too. I want every name to say which kind of spec it holds. Nothing should change in behaviour; the point is code that is easier to read and review.

In the plug-in manager test, the static helper `spec(const QString &name)` walks `PluginManager::plugins()` and returns the PluginSpec whose `name()` matches, or nullptr. Its loop variable is also called `spec`, so inside the helper the word names both the function and the local. The tests call it over and over, for example `spec(QLatin1String("Gamma"))->state()`. One line compares `spec(...)->plugin()->pluginSpec()` with `spec(...)`, so the plug-in's own accessor already uses the longer name. That line shows the unevenness plainly: the same object is `pluginSpec()` on one side and `spec` on the other.

The project also holds RPM packaging code where "spec" means a file. Test code opens `QFile spec(...)`, reads into a `KamSpecFile spec`, or passes a `QByteArray spec` holding the file's text. None of this is wrong, but the word carries three meanings, and a reviewer moving between the plug-in manager and the packaging tests has to work out each time which one is in play. I'd rather fix this everywhere in one pass so it doesn't come back piecemeal.

Wherever the thing is a PluginSpec, I'll name it `pluginSpec`, to match the existing accessor. In this test file that covers the helper's declaration, its definition and loop variable, and every call site. The same rename applies to the plug-in manager's private code: `readPluginPaths`, `provider`, `selectRequestedPlugins`, and the parameters of `checkDependenciesLoaded` and `appendToLoadQueue`. It also covers `printVersions` and the loop in the shell test's `quillmarkPlugin`. For spec files I'll use `specFile`, and where the value is the file's contents, as in `tst_SignStep::openProject`, I'll use `specText`. I considered shorter forms like `ps` or `s`, but those only trade one vague name for another. A name built on the existing accessor is the one a reader already knows.

One point needs care. Inside the renamed helper, the loop variable `pluginSpec` has the same name as the static member function it sits in. That is legal C++, because the local only hides the function inside the loop, and the body reads the pointer rather than calling anything. Still, I should check that the build's warning flags don't turn a shadowing warning into an error. At the call sites, `plugin()->pluginSpec()` is a call through the plug-in object, so it can't resolve to the test helper. I also need to make sure no other tests or helpers elsewhere still call the old `spec(...)` name. The compiler will catch any I miss, and a search for the bare word in plug-in-related code should find leftovers before that.

Nothing about behaviour changes. The lookup still compares names exactly in the test helper and case-insensitively in `provider`. It still returns nullptr when nothing matches. The checks on `Invalid` state, IID filtering and duplicate names stay as they are. The error text about an already-found plug-in name keeps its exact wording, only built from the renamed variable. Any long lines that become longer need a glance for line-length style, but not a reflow for its own sake.

This needs no new test, since no logic changes. The existing suite is the check. It covers load order and reverse shutdown, refusals with reasons, a requested subset loading with its dependencies, argument passing, spec-file reading and the signing step. It should compile and pass with the same assertions. If anything fails, that points to a rename applied inconsistently, not to a change in what the code does.